Today the language switch can only be done through the dialog's Done handler. The engine run, the update of the current language, the "CurLang" registry write and the shell key-command fix are all buried inside that handler, mixed in with the wait cursor, the failure message and the reboot notice. Tools and tests that want to perform a switch on an image without the dialog have no way to call it. I want the switch itself to be callable on its own. It should take the target package, its language and the companion package being left, and behave exactly as the dialog's switch does now.

Right now Done picks the chosen package and puts up the wait cursor. In a scope of its own it then builds a ProcessList, a CommandTable over it and a ScriptEngine, points the engine's sink at the table, sets g_dwTargetLanguage, and runs the target path with the current package's path as companion. The companion is null when currentIndex falls outside 0 to packageCount. After the run it releases the documents. On success it sets g_dwCurrentLanguage, moves applet.currentIndex, writes HKCU MUI "CurLang" as a REG_DWORD and calls FixShellKeyCommands. Only then does it show the reboot notice. Nothing outside the dialog can reuse that sequence.

I'll move everything that belongs to the switch into a free function, SwitchPackage(targetPath, targetLanguage, companionPath), declared in the header next to FindCurrentPackage. It covers the engine scope, and on a nonzero result it also does the current-language update, the registry write and the key-command rewrite. It returns the engine's Run result. The cursor, the IDS_SWITCH_FAILED message, the currentIndex update and the reboot text all depend on the dialog or the applet state, so they stay in Done. I keep the companion choice in Done as well, because it depends on applet.currentIndex. Passing it in keeps the function free of applet state, and a caller without the dialog can pass null. The engine objects must stay scoped so they are destroyed before the registry write, as they are today. On failure the function must return 0 and touch neither g_dwCurrentLanguage nor the CurLang value.

A test should run a switch with no dialog and check three things afterwards: that HKEY_CURRENT_USER\MUI "CurLang" holds the target id, that the key commands are rewritten, and that a failed run leaves CurLang unchanged. The snapshot diff prefixes each value line with its key, so these expectations read with the "[HKEY_CURRENT_USER\MUI]" prefix.